Several places in the codebase each carry their own private helper that splits text into lines at line feeds, and the copies have drifted slightly in form. I want one shared line splitter that all of them use, with its behaviour pinned down by tests, so the copies stop diverging.

This file has a static `linesOf` that splits on '\n' only. It keeps a trailing empty piece when the text ends in a newline, and it returns a single empty line for empty input. The AI reply parser and the text-unit parser each have a near-identical `splitLines`. I'm adding `Unicode::splitLines` next to the other string helpers such as `trimWhitespace`, and deleting every copy. The shared helper must split on line feeds only, not on CR or U+2028, so that callers keep their current behaviour. Folding in Unicode line-break handling would quietly change what `appendIndented` and the parsers produce.

The returned views point into the caller's buffer, so callers must keep the text alive. The text-unit parser splits a local string that lives for the whole loop, which is fine. I still need to make sure the header declares the function and is included where it is used. The tests should cover empty input giving one empty line, text with no newline, a trailing newline giving a final empty line, consecutive newlines, and "\r" and U+2028 staying inside a line.